The row writer in the report's table code reserves room for each row using a fixed allowance of 256 bytes plus read slack, and checks it with assertions that spell out tag lengths as bare numbers. The bold tags are also typed out as literals in several places. If a row's fixed text or a tag ever changes, the allowance and the checks can drift from what is really written without anyone noticing. I want the per-row allowance to follow the actual fixed texts, and the bold markup to be defined once. The report output itself must not change.

Today each row writer reserves room through kFixedRowBytesBound, which is set to 256 plus four times kTextReadSlack. Two static_asserts check that the fixed pieces of an orb row and of a grouped row stay under 256. Both checks count the bold tags by hand: the orb row adds 3 for "<b>", and the grouped row adds 7 for "<b>" and "</b>". Meanwhile AppendTitleCell, AppendOrbTableRow and AppendGroupedRow each write those tags as string literals. So the real bytes and the sums that are meant to bound them are kept in two separate places.

I can fix both at once. I add kBoldStart and kBoldEnd beside the other fixed texts in the header, and use them in every place that writes a tag. Then I compute kOrbRowFixedBytes and kGroupedRowFixedBytes from the .size() of the same pieces the asserts already list, replacing the bare 3 and 7 with the new constants. The bound becomes the larger of the two, plus 4 * kTextReadSlack. That needs std::max in a constant expression, so I include <algorithm>. I could keep 256 and just rewrite the asserts to use the named constants, but then the number still has no basis. Deriving the bound directly removes the asserts, because it cannot fall short of the pieces it is built from.

The bound now shrinks from 256 to the actual sum. That is only safe if every fixed byte a row writes appears in one of the two sums. The orb row starts with kOrbRowStart and the sign, then kBoldStart, the orb text, kOrbRowAfterOrb, the aspect, kBetweenNames twice and kLastNameEnd. I keep the same terms the old assert listed, and the sign is counted at its longest, kWhitespaceSign. The grouped row counts both bold tags even when showGroupName is false, which only over-reserves. I should look at PutSign and the parts of each writer not visible here, to confirm that nothing writes a fixed byte outside these terms. I also need to check how the batch buffer's size relates to kFixedRowBytesBound, in case anything assumed the old 256.

The title cells change only in that they use the constants. Their bytes are the same, so the header rows should come out identical.

A test should compare a full report against a known-good copy, both for an orb-ordered table and for grouped tables, with showGroupName on and off. It should also cover rows whose texts are long enough to force a flush close to the batch's end. That checks that the tighter reservation still triggers FlushRows before any overrun, and that a row whose sign is the longer whitespace form fits.